When a teacher's course folder holds a faulty question bank, the check's report is hard to act on. It names only a question ("question 12: no prompt as a line 12图…"), or says "(top): not GB18030 text" for the whole file. It gives no line or column, it is in English while teachers write the bank in Chinese, and it has no stable code to look up. Each bank fault should be reported as the file path, then line and column, then a severity and code, then a Chinese description. A faulty bank should still fall back to the built-in one, with the same message shown.

Today the folder's bank reader decodes the bytes with bank::decodeBankText. If that fails, it returns one fault, "path: (top): not GB18030 text". Otherwise it runs bank::bankFaults over the text and prefixes each English message with "path: ". CourseFolder::bankText hands back a CourseChoice<QString> that falls back to bank::loadBankText. So every caller gets raw text and parses it again itself: the random bank screen, and Settings::problem when it checks developer codes. None of these messages carries a position, because the checker only ever sees questions, not lines.

The bank side already has a reader that parses bytes into a bank::Bank and records positioned course::Finding values, and course::describe turns a finding into a message in a chosen language. I want the folder to return the parsed bank. readBank becomes a thin adapter. If bank::readBank yields a bank, move it out. Otherwise describe each finding in Chinese and collect the lines. describe probably ends each message with a newline, which I chop, because the folder's faults are joined and shown one per line. The path is passed into bank::readBank so the finding itself carries it, which is why the expected text is "path:101:1: …" with no space after the colon, unlike the lesson faults' "path: entry: …" style.

I could keep bankText and add positions to bankFaults' strings. But then callers would still parse twice, and the English wording and the Chinese wording would drift apart. Returning bank::Bank removes the second parse. It also means Settings::problem and the random bank screen take a Bank, and the desktop start-up passes CourseFolder(...).bank().value. The fallback becomes bank::builtInBank, and tests that read the built-in text now go through builtInBank().text.

The edge cases are the three faults the old table covered, now with exact places. If I cut out block 12 entirely, the first trouble is at line 101, column 1, where a 13 stands where 12 is due (B05). If I drop the second slot line of question 1, the finding is at line 4, column 1 (B03), naming the missing answer 2. If I append two 0xff bytes, the fault lands at line 460, column 1 (B01), after the final CRLF. That is a real position and no longer "(top)". The too-large and unknown-file cases stay in the general table, since they are folder-level and not bank findings.

For tests, I move the three bank cases out of theCheckNamesEachFileEntryAndFault into their own test. It builds the GB18030 bytes from the built-in text and finds blocks 12 and 13 with an ASSERT_GT guard. For each case it asserts that checkCourse reports exactly one fault, and that this fault starts with the path, a colon, the line:column, "错误", the code and the Chinese sentence. The same test also pins the fallback. CourseFolder::bank() must return a value equal to builtInBank(), and its fault must equal the check's first fault, so that what the teacher sees on screen matches the check. That needs Bank to compare with ==, which I will confirm it does.

The onlyRegularFilesAreRead test changes to bank(). A missing bank file is still no fault, and the value equals builtInBank(). The teachersBank helper now builds its replaced text from builtInBank().text. I still need a look over the other callers of bankText and loadBankText in the project, so that none are left on the old API.